When the direct SSTP sender is destroyed while a message is being delivered to a ghost that does not read it, shutdown waits out the full send timeout. The program then lingers past its window's life. Ending the sender should cut such a send short at once and drop the message that has not been acknowledged, so shutdown is never held up by an unresponsive ghost.

Today the destructor of TDirectSSTP sets stop_ under the mutex, notifies wake_, and serves the main loop until the worker finishes its current pass. If that pass is inside SendCopyData, nothing can interrupt it. The worker stays blocked until the ghost answers or timing_.SendTimeout expires, so the stop flag only takes effect once the send returns. A condition variable cannot help here, because the wait is inside the messaging layer and not on our own mutex. What I need is a cancellation that crosses that interface. A std::stop_source member fits: its token is passed into SendCopyData and stop is requested in the destructor right after stop_ is set. The parameter defaults to an empty token, so other callers keep working unchanged.

Every IWindowMessaging implementation has to honour the token. That means the interface contract itself, FakeBaseware, and the socket implementation. For the socket implementation I probably have to handle a peer that never accepts, and one that accepts but never reads, including a frame large enough to fill the socket buffer. A stop requested before the send starts should send nothing. In the fake, the stop callback must take the mutex before notifying, or the wake-up can be lost. Tests should pin down that a stopped send returns nullopt promptly in each of these cases. The header comment also needs to say that an unacknowledged message is dropped on shutdown.